The item-parameter cache takes its mutex on every `lookup`, `time()` and `frame()` call. These calls come from render threads, per sample. During a render the cache changes only when it is rebuilt for a new time, so many threads keep contending on one lock for data that rarely changes. This slows shading down as thread counts grow. Readers should be able to read the current parameters, time and frame without taking a shared lock on every call. They should still see the complete result of a rebuild, never a mix of old and new, and the rebuild should publish atomically as it does today.

Today `rebuild` walks lights, cameras, objects and their bones into a fresh map. It then takes `lock_` to swap the map into `entries_` and set `time_` and `frame_`. Every reader locks `lock_` as well. `lookup` also does its find and memcpy under the lock, and `time()` and `frame()` lock just to read a scalar. The need is clear: readers are hot and run on many threads, while writers run about once per time step.

I want to bundle the map, time and frame into one immutable filling, held through a `shared_ptr<const Filling>` under `lock_`, plus an atomic version counter. The counter comes from a function-static atomic so that no two cache instances ever share a version number. Each reader thread keeps a small thread_local table of the last filling it saw per cache, with the version it saw. If the published version matches, the reader uses its pointer with no lock. Otherwise it locks once, copies the shared_ptr and records the version. The shared_ptr keeps an old filling alive until each thread moves on, so a rebuild never frees data a thread is still reading. I considered a reader-writer lock, but it still bounces a shared cache line on every read. An atomic shared_ptr load also costs refcount traffic per call. Time, frame and entries also have to come from the same filling; separate atomics could tear.

Edge cases come next. The version stored in a slot is read again under the lock, relaxed. That way the slot never pairs a newer filling with an older version number, and a stale pairing would only cause an extra reload anyway. Before any rebuild, `filling_` is null, so every reader must handle a null filling: `lookup` returns false, and `time()` and `frame()` return 0, as the old defaults did. The table has four slots per thread. If a thread uses more caches than that, it evicts round-robin and pays one lock on its next use of the evicted cache. One cost remains: a thread holds on to an old filling until it next asks that cache.

The header needs `<atomic>` and `<memory>`, the new members, and a comment on the scheme; here I need `<iterator>` for `std::size`. A test should check several points. A lookup after a rebuild sees the new values and the new time and frame together. A thread that saw one version picks up the next. Two cache instances on one thread never return each other's data. Lookups before any rebuild fail cleanly.